The PLY and STL streamed-model openers each carry their own copy of the code that splits a file's pieces of whole triangles across parts and sets whether the model can split. Both should share one definition, so that the split rule cannot drift between formats and any new format can reuse it.

Today openStreamedPLY and openStreamedSTL both set model->splits to whether there is more than one piece. Both then install a feed lambda that takes part and parts, recomputes the piece count from source->summary.pieces.size() on each call, and streams the range from pieces * part / parts up to pieces * (part + 1) / parts. Only the streaming call differs between the two (streamPLYTriangles versus streamSTLTriangles). I'll put a small template in the header where StreamedModel lives. It takes the model, the piece count, and a callable that receives first, last and the batch. It sets splits and installs feed, so each format passes only its stream call.

I'm capturing the count by value at setup instead of reading the summary on each call. That looks fine, because the summary is probably fixed once opening is done, but I should check that nothing changes it later. Using a template rather than std::function avoids an extra layer of type erasure inside feed. The header needs <cstddef> for std::size_t. A test should pin down that the ranges of all parts together cover every piece exactly once and in order, that a single piece gives splits false, and that parts exceeding pieces yields empty ranges without gaps.